The mail sender and the HTTP downloader each carry their own copy of the libcurl plumbing: the RAII deleters for easy handles and header lists, and a once-only call to curl_global_init. The global setup is process-wide, so two independent copies can drift apart. I want a single shared place that owns this setup and handle lifetime, and both senders should use it.

Right now the mail sending code defines CurlDeleter and ListDeleter plus the CurlHandle and CurlList aliases in its anonymous namespace. It also has an initialiseOnce() that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. connection() calls initialiseOnce() and then curl_easy_init(). The HTTP download code repeats nearly the same deleters under slightly different names, and it has its own initialiseOnce with its own static once_flag. Each file therefore keeps a separate flag for the same global call. Duplicating the call is probably harmless because libcurl reference-counts global init. Still, this is exactly the kind of thing that should live in one place, since curl_global_init is meant to run once per process.

I'm moving the handle and list types into a shared output/Curl.h, together with a newCurlHandle() factory that does the one-time global init before it calls curl_easy_init. Having callers still invoke an init helper themselves would be easy to forget. Tying init to handle creation means nobody can get a handle before init has run. Both files drop their local copies along with the <curl/curl.h>, <memory> and <mutex> includes, and rely on the shared header for those. The null check after creation stays where it is in both callers. The cpp behind the header still needs writing and has to be added to the build. A test should confirm that newCurlHandle returns a usable handle from several threads at once, and that a mail send and a download still both work in the same process.